The zoom view can be moved and zoomed only with the tool-bar buttons, the scroll bars and the preferences. The arrow keys, Page Up/Down and the menus do nothing. I want View › Zoom to list the four levels (4×3, 8×6, 16×12, 20×15) with Zoom In and Zoom Out, and the keys to move the view from any window. The menu should always show the level in use, and the preview should frame the area the view shows. These should also appear in the shortcuts window.

The main window's header declares palette items, full-cell choices and other View slots, but nothing for zooming or for moving the zoom view. I am adding slots ViewZoom4x3Click through ViewZoom20x15Click, plus ViewZoomInClick and ViewZoomOutClick, beside the palette slots, so they follow the same TObject* Sender pattern. Private helpers go beside paint_palette_glyphs: set_up_navigation, which builds the key shortcuts and the radio group; zoom_item, which maps a level index to its menu action; and zoom_to, which asks the zoom window to zoom around the view's middle. The arrow keys should act from whichever window has the keyboard, as the colour keys do, so they are QShortcuts on the frame and not key handlers inside the zoom window.

The level can also change from the tool bar and the preferences, so the menu cannot just track its own clicks. A public follow_zoom_view lets the zoom side tell the frame to re-check the right item and redraw the preview's frame. Edge cases: Zoom In must be disabled at index 0 and Zoom Out at the last level, otherwise the index would wrap. A level that matches no entry should check nothing. Ctrl+= needs to work alongside Ctrl++. A test should pin down that the shortcuts window lists PgDown and names Ctrl+= by its full menu path.